The workspace path helpers (the archive path, per-disk image paths, copying the archive in, and deleting workspace files) all take the whole run state, even though they only need the workspace directory. So the workspace header has to depend on the run-state header, and every test, fuzzer or benchmark that wants a path must build a state. They should need only the workspace directory string.

Today DiskImagePath, ArchivePath, DeleteWorkspaceFiles and CopyArchiveToWorkspace each take a const RunState& and read nothing but WorkspaceDir. That ties the workspace header to app/run_state.h and makes every caller hand over the full state. I want each of them to take a const std::string& workspace instead. That lets the header drop its run_state include. The behaviour stays the same: empty-workspace guards still return early, and paths are still workspace plus name. The doc comments should say the workspace ends in a separator.

In this file, three call sites need updating: the image check, the extraction plan's archive_path, and ExitCleanUp. Each just passes state.WorkspaceDir. The same goes for the package checksum, the unpacker, the JSON report, the extraction watcher, the fuzzer, the benchmark and the tests. The other files that include the workspace header still need a look, because they may have relied on it to pull in RunState and would now need their own include. The existing test that empties the workspace whole should keep passing with the string argument, and it checks that every member goes, whatever DiskCount says.